When korvane-sim draws a program's page, it compiles the program a second time just to get the page's listing and element ends. It then checks that this listing matches the one the machine runs. A program should be compiled once, and the page should come from that single compilation, so the duplicated work and the mismatch failure go away.

Today LiveRunInput carries the program's content, its name, the listing text and the decoded Listing. ServeProgram builds the page from these, so SimPage re-reads and recompiles the content with its own PLC and VM_COMPILER. Because of that, ServeProgram is documented to throw std::runtime_error when the program cannot be drawn. The cause is structural: the simulator compiles the program once in memory for the listing, and the page compiles it again to get marks and a cross-reference. SameText then guards against the two drifting apart. The better fix is for the simulator to compile once with the notes the page needs (rung spans, element ends, cross-reference) and hand the finished SimPage to the live run.

So LiveRunInput should take a SimPage& plus the Listing it was made with. The content, name and listingText fields become redundant. The throw note on ServeProgram goes too, since construction now happens, and may throw, before serving starts. The caller in the simulator has to build the page first and pass it in. Tests should check that a served page's probes land on the instructions the machine runs. They should also cover the case where an element's state bit is missing from the listing, which SimPage's constructor should report.